When the destination keeps a user folder under another name (say the source's "Dokumente" lands in "Documents"), the completion screen gives no hint of it. The user then has to hunt for their files. The summary should say where each renamed user folder went, so people can find their documents after the transfer.

Today CompleteView's summary has rows for source, destination and connection, which refresh() fills from the settled account. The user mapping already knows where each user folder lands, and ReviewController now exposes that as userFolderLandings(). TransferController gets a matching accessor, which the view can reach through m_transfer. I add one more summary row, "User folders", built the same way with addSummaryRow and an object name. In refresh() I join the landings with ", " and show the row only when the list is non-empty. That way a transfer where every folder lands under its own name shows nothing extra, the same as a source row is hidden when there is no hostname.

I keep the formatting in the view, and the landing strings come as already-readable "X → Y" pairs, so I don't rebuild them here. Something still needs a look: whether the mapping is still held when the complete view refreshes, or whether it is cleared by then. A test should cover both cases, the row hidden when the list is empty and the joined text shown when there are landings.